Some older phones accept AT commands but reject PDU mode with an error. Today, sending an SMS through such a phone just fails with "Telefon nie przyjął trybu PDU.", so the user can't send anything. In automatic encoding, these phones should still get the message in text mode: Polish letters lose their diacritics and other non-ASCII characters become '?'. If the plain text is longer than one text-mode message (160 characters), the send should fail with a clear explanation. The user should be told when a message went out without Polish letters.

Right now CPhoneSender::Send chooses between SendText and SendPdus. SendPdus sends at+cmgf=0, and when the answer is not Expected it calls Refused and returns false, which ends the whole send. Two cases get the same treatment: a phone that actively answers ERROR because it has no PDU mode, and a phone that stays silent or garbles the reply. Only the first should fall back. So I'll record m_pduRefused only when the verdict is Reply::Error. In Send I'll retry with a plain-letter text send only when PDU was refused and m_encoding is Auto. A user who explicitly picked text mode already goes through SendText.

The fallback maps the CP1250 Polish letters (ą, ć, ę, ł, ń, ó, ś, ź, ż and their capitals) to ASCII. CR/LF and printable ASCII pass through, and anything else, such as €, becomes '?'. Text mode carries one message and does no segmentation, so a result over 160 bytes is refused with a specific reason instead of being truncated. The check runs on the converted length, which is byte-per-character after conversion. I'll set a SentWithoutPolishLetters flag only when the text actually changed and the send succeeded, and reset both flags at the start of every Send. CSender can then append "(wysłano bez polskich liter)" to the route note.

The tests should run under both echo settings. A phone with refusePdu gets the pangram and receives exactly one non-PDU message to the right number, with body "Zazolc gesla jazn! ACELNOSZZ ?", and the flag is set. A 161-character text of ą fails with the exact Polish reason, and no message reaches the modem.